On high-DPI displays, PNG skin images are drawn at their base size, or stretched, so they look blurry or come out too small. When a larger twin of a picture is present in the module, the skin should draw that twin, and it should be cached separately from the base image.

Today the PNG pool's Get takes only a resource id. It decodes that resource once and caches it in a map keyed by the WORD id, so each id has exactly one image. The skin draw code is getting a scale and will ask for the picture at a factor, for example the "X2_501" twin of 501. The pool then has to hold several images per id. I give Get an int factor that defaults to 1, so existing callers keep their behaviour. I widen the map key to a DWORD that carries the factor in the high word and the id in the low word, the same MAKELONG scheme the bitmap pool uses. I prefer that to a nested map or a pair key.

A failed load still caches nothing, so a missing twin returns null and the skin falls back to the base image. Tests should check three things. Get(id) and Get(id, 1) must return the same cached pointer. A factor-2 request must give a distinct image from the twin resource. A missing twin must return null and leave the base entry alone.